When many files are processed as a batch, the per-file checks run and the password is asked for right away, but anything those checks print on standard error is held until the whole window is committed. So a user can type a password before learning that some files were already refused. Also, a file that reads from a pipe or device, or writes to one, can block while the finished files before it stay uncommitted and unreported. Refusals should appear before the password prompt, and files ahead of one that may block should be finished and reported first.

Under a batch, each window of jobs goes through RunTasks. For each job, RunJob pins the folders, runs the checks and then calls `one`. In EncryptByJob and DecryptByJob that call prepares the FileJob, checks the target and immediately calls callPassword->Get() before it writes. Everything the job says goes into its entry's Sink, and the lines are only released after CommitWindow. The result is that a refusal found in the checks, such as a bad target or a file that cannot be removed, is still buffered when the prompt shows. The window size is also fixed by WindowSize(), so stdin, stdout or a FIFO can end up in the middle of a window. That job then blocks, and the jobs ahead of it that already ran sit uncommitted and unreported.

The fix I want is to split each job into a prepare step and a run step. EncryptByJob and DecryptByJob can put everything after the checks into a closure. Under a batch they store it in a new Outcome field, `run`, and without a batch they call it at once, so single-file behaviour does not change. To make that closure outlive the call, the OutputTarget moves into a shared_ptr. The driver then runs all the prepares for the window, flushes only the stderr pieces of each sink with a new ReleaseStream, and after that runs the prepared jobs. Stdout pieces, including the JSON lines, stay in the sink in order. I prefer this to prompting for the password before the window starts, because a password should not be asked for when every file has already been refused.

Reporting is now shared. I am pulling the try/catch and report tail of RunJob into JobStep, which takes a step function. It returns early, without reporting, when the outcome still has `run` or `pending`. Otherwise it notes the written name, takes any failure through TakeFailure, clears the pins and marks the entry done. Because `done` is now explicit, the wrapper sets doneOne only for entries that were really reported, not for a job that was merely prepared. The pins used to be moved into the pending record. Now they stay in the entry until CommitWindow clears them, so the pending record probably no longer needs its own pins. The signal check and the sink swap move into a shared inEntry lambda, so both phases check CaughtSignal and both set up DeferSignals when a job ends up pending.

For blocking inputs and outputs I am adding MayWait. It is true when the input or output is "-", or when a path outside a walk stats as something other than a regular file. It is false for a job that already carries a failure, and false when stat fails. Walk files skip the stat, since the walk refuses anything that is not a regular file. A job that may wait gets a window of its own, and a run of jobs that cannot wait stops just before the next one that can. This means the earlier files are committed and told before the blocking job starts.

Some edge cases. An in-place job under a batch still goes through `run`, but it writes directly and leaves no pending record, so JobStep reports it in the second phase. If a job fails in its run step, JobStep catches the failure and sends it through TakeFailure, just as a failure in the checks would be. The run closure is moved out and cleared before it is called, so a job cannot run twice. DecryptAge still takes its own path from the prepare step, and that path needs checking so it keeps working with the deferred run.

Tests should pin down three things. With a batch of a refused file and a good one, the refusal appears on stderr before the password prompt. With a FIFO among regular files, the files before it are committed and reported before it blocks. A signal during the second phase must still commit and report the jobs that already ran.